On a desktop whose clipboard uses lone LF line breaks, the quote builder still works in CR LF. Every selection is converted to CR LF and then back again, and the "-o" link line is joined with "\r\n". A quote should keep the line breaks the selection already had, without an extra pass over a large text.

At present, build_quote takes the text already converted to CR LF. The style code joins pieces with the constant kLineBreak "\r\n" and places the text between head and tail through enclose. The clipboard edge then changes CR LF back to LF on write. A large LF selection therefore goes through two full conversions, and any marking done before each break matches only CR LF. I plan to give build_quote a LineBreak parameter. It defaults to CrLf so current callers keep working. The clipboard will report the break style through LinedText, and the style code will return a Frame holding head and tail instead of wrapping the text itself. The text can then be framed and its breaks marked in a single frame_and_mark pass. "-b" measures the text through a length callback.

Some edge cases matter. A text that already holds CR LF on an LF desktop has to stay CrLf. "-b" should still compare against the same length as before, and the "-o" separator has to follow the chosen break. Tests should check frame_and_mark against replace_all for both break styles, for buffers with and without spare capacity, with empty marks, and with count_line_breaks.